The results window can only send one row at a time to a chart. When several species or mean quantities are checked, they cannot be viewed together on one time chart, and a profile cannot be added to a chart that is already open. The time-interval fields are also never checked. A non-numeric initial or final time, an initial time at or past the final time, or an interval holding no output record is not refused. The user should get clear messages for these, such as "Initial time, please enter a number." All checked rows should plot as subsets over the same times.

Right now `plotSettingsRefusal` takes only the settings. It checks the interval of points and the two scaling factors, and nothing else. `resultProfile` builds a single `ResultProfile` holding a caption, name, titles and paired x/y vectors. On a logarithmic axis it skips any point whose x or y has no logarithm, so each profile ends up with its own set of times. That works for one curve. It breaks down once several rows have to share one chart, because the subsets would no longer line up on a common x. There is also no way to ask for the profile to be added to an existing chart.

I am replacing the result with a `thermo::ChartHandOver`. That is the hand-over type the charts already take from the thermo tabulation side. I am not growing `ResultProfile` into a parallel structure. The times are built once. A record is dropped only when its scaled time has no logarithm on a log X axis, and then it is dropped from every subset. On a log Y axis a non-positive value becomes `thermo::kMissingPoint` instead of being skipped, so every subset stays aligned with the shared x. The new multi-row function walks the rows in order. `resultProfile` becomes a one-row call to it, so both paths share the titles, scaling and refusal logic. The per-row Y title moves into a small helper, and it becomes the subset label. The chart title is the row name only when there is a single row. The caption stays "Temporary Chart " with its trailing blank, which keeps time profiles apart from charts against temperature. I will name that as a constant in the header.

The refusal for a row with nothing plottable keeps its wording. It now fires on the first such row and refuses the whole chart. "Plottable" means a value other than zero on a linear axis, or a value other than the missing marker on a log axis. That matches the old test of being non-zero or having a logarithm.

The time checks go first in `plotSettingsRefusal`, ahead of the interval of points, to follow the window's order. An empty or blank text means no bound. A non-empty text that does not parse is refused with the initial-time or final-time message. Both bounds present with from at or above to is refused. When the output has records and at least one bound is given, some record's time must fall inside the bounds, inclusive at both ends. If none does, the message quotes the first and last record times in "0.000E+00" form. For that the function needs the `SolverOutput`, so its signature changes and every caller has to pass the output. I still need to find those callers. I also need to check that `selectedRecords` applies the same inclusive bounds, since the refusal promises at least one record.

I am also switching the lookups into `output.species` and `means` to `.at()`. A row past the species list then throws `std::out_of_range` instead of reading out of bounds, and I will document that in the header. `addToExisting` defaults to false, so existing one-row callers keep compiling.

For tests, the `twoSpecies` fixture moves into the shared test helpers header so a separate results-profile test can use it. The `ResultProfiles` tests come out of the mean-parameters test file. They should pin down:
- the refusal order, including each time message and the no-record message with formatted times;
- that blank bounds are accepted;
- aligned subsets, with missing points on a log Y axis and dropped records on a log X axis;
- the title being set only for a single row;
- refusal on the first unplottable row;
- the out-of-range throw.